The frames-per-second figure from the timer is wrong when a frame cap is set: a game capped at 100 frames a second shows about 60, because time spent sleeping up to the cap is counted twice. The reported rate should match how often frames really happen, and frames with no measurable length should give a rate of 0 rather than a division by zero. The timer tests need to match.

In TVelaTimer::Idle the frame time grows by LatencyValue plus this frame's Slept converted to units. But LatencyValue is measured from the previous frame, so it already includes whatever that frame slept. Adding Slept on top counts each sleep twice. The test hid this because the rig's fake clock did not advance during a sleep, so latency never held the sleep and adding Slept looked right. I'll accumulate only LatencyValue. I won't subtract the sleep from latency instead, because latency also feeds DeltaValue. In the test, the capped rig will make sleeping advance the fake clock, which is probably a SleepTakesTime switch on the clock that I need to check or add.

With that clock, a 4 ms frame sleeps up to the 10 ms cap. The next frame sees 10 ms of latency and does not sleep. Frames then alternate 4 and 10 ms, about 7 ms on average, so the test should expect 142. A steady 10 ms rhythm still gives 100, and 20 ms gives 50. Zero-length frames no longer pick up sleep time, so FrameTime stays 0. The Frames fallback of 4 when latency is 0 still groups them, but I need to check the division yields 0 and does not divide by zero. Eight instant frames, which is two full groups, should report 0.